The platform audio-device tests need two fixes. First, the WAV and raw-audio tests write to fixed file names in the system temp directory, so two test runs on one machine can overwrite each other's output. If an assertion fails early, the file is never cleaned up. Each test should write to a location of its own that is always removed, whatever the outcome. Second, the sound output unit and the Vorbis loader are dropping their old T-prefixed names, and these tests have to build and read correctly against the new names.

Today these tests build their output paths as `std::filesystem::temp_directory_path()` plus a fixed name: "hk_virtual_audio_test.wav", "hk_virtual_chain_test.wav" and "hk_sdl_disk_audio.raw". Each test calls `std::filesystem::remove(path)` as its last statement. That cleanup is fragile. An `ASSERT_EQ` on the WAV size, or any `ASSERT_EQ` inside the sample loop, returns from the test body early, so a failing run leaves the file behind. The shared names also mean two concurrent runs on the same machine share one file. That could be parallel ctest jobs, two build trees, or two users. The SDL disk test suffers most, because the SDL disk driver keeps writing while the test later reads the file back, so another run's audio could show up in its samples.

I want each test to own a fresh directory that goes away when the test scope ends, whether it passes or fails. A scoped temp-directory helper in the test support code does this: the directory is created on construction, removed in the destructor, and joined with a file name. I prefer it to tagging file names with a PID or random suffix. A suffix still leaves files behind on early return and still needs a `remove` at every exit. The helper gives both uniqueness and cleanup in one place. Since every test gets its own directory, the two virtual-device tests can both call their file "played.wav" without clashing.

For the SDL disk test, `path.c_str()` is passed to `setenv` for `SDL_DISKAUDIOFILE`, and `setenv` copies the string. The directory still has to exist for the whole time the device writes, and then while the file is read back. Declaring the temp directory at the top of the test body covers both, because it outlives the inner device scope and the read. I'll add a comment there saying why this test needs its own file, since that is the case where concurrent runs actually interfere.

The local `ReadAll` helper, built on `ifstream` and `istreambuf_iterator`, probably duplicates code in other test files. I'll use the shared file-reading helper from the same support header instead and drop the `<fstream>` include. `U32` still takes a `std::vector<std::uint8_t>`, so the shared reader has to return that type. The size checks of 44 bytes plus 176400 for one second, and 44 plus 1500 × 176400 / 1000 for the chain test, stay as they are.

The rename arrives together with this. The header becomes "sound/sound_output.h". `TDDSD` becomes `SoundOutput`, `TDDSDWaveData` becomes `StreamBuffer` and `TVorbisFileDLL` becomes `VorbisLibrary`. `TOggPlayer` and `TOggData` keep their names. The `NumberedOutput` fixture's member changes from `ddsd` to `output`, and so do the local variables in the chain test and the no-driver test. Its comment should name `SoundOutput` as well. The constructor signatures used here are unchanged: a device pointer, then `(output, 44100, 16, true, kLength, false)` for the stream buffer. So this part is mechanical, but it has to match the renamed unit exactly or the file won't compile.

The existing assertions already cover the behaviour: the RIFF header and sample values, the numbered refills, the scaled tone samples, and refills 1 and 2 reaching the disk file. They should pass unchanged. What I still want to confirm by hand is that no files named "hk_*" are left in the temp directory after a run, including one with a deliberately failing assertion. I also want to check that two concurrent runs of the SDL disk test each read back only their own samples.